The two editions' settings loaders, ORLConfig::LoadSettings and VeskConfig::LoadSettings, each fill the file-copier configuration by hand. They repeat the same assignments for the engine flags, the failover count, the span and filling defaults, the database location and the four device permissions. Because the two copies can drift apart, a fix made in one edition can easily be missed in the other. I want those shared fields filled in one place so both editions stay consistent. Each loader should keep only the values that truly differ between editions.

Both LoadSettings implementations convert the nine engine values through FCUtils::ToEngineFlag (except the failover count, which is copied as-is). Both then set SpanOnDemand to 0 and FillingMode to 1, store the database path, and copy IsODDAllowed, IsHDDAllowed, IsUSBAllowed and IsNetworkAllowed into the config. The ORL loader reads its engine values from a values array indexed by kPrimary and similar keys. The Vesk loader reads them from locals. Apart from that source, the code is identical.

I'll add a member on the common Config base that takes the output config, a small aggregate of the nine engine ints and the database string. It writes all the shared fields. A plain aggregate lets each caller pass a brace list in a fixed order: Primary, Secondary, Failover, FailoverCount, CD, DVD, DVDDL, BD, RW. Getting that order wrong would compile silently, so I'll check both call sites carefully. The helper is a non-static member because the device-permission getters are probably instance methods on the base.

What stays per edition: ORL keeps its fake switches, copy mode, files check, ask-media flag and CopyIsDestructive set to false. Vesk keeps DisableAutoplay, the fake-switch block, its zeroed copy settings and CopyIsDestructive set to true. The helper runs before those assignments, and it writes none of the same fields, so call order doesn't matter. A test should load each edition's settings and confirm that every engine flag lands in its matching field. It should also check that Failover_count, SpanOnDemand, FillingMode, DatabaseLocation and the Allow flags match what each edition produced before.